The desktop photo chooser offers .webp files, which the app cannot decode. When a file it cannot take is picked, the choice is silently dropped as if cancelled. The chooser should offer only formats the app reads, and a refused file should be explained to the user in an alert.

Today FileImagePicker::Present builds its filter from a hard-coded string that lists webp among png, jpg, jpeg, bmp and gif. When ReadImageFile fails, the picker only logs "not an image" and calls the cancel callback, so the user sees nothing. The image module already has a signature table, kPictureFormats, and FormatOf, so it knows which formats it decodes. I'll keep the chooser's patterns next to that table as a short list of photo formats, leaving out icons such as cur. PhotoFilePatterns will return that list, so the dialog filter no longer drifts from what the decoder accepts.

To word the alert I also need to know why the file was refused. IsPictureFormatTheAppReads opens the file and checks its leading bytes with FormatOf. A recognised signature means the format is fine and the picture itself is broken or too large, which gets kRefusedText. Anything else gets kOtherFormatText. The check deliberately says nothing about size or whether the rest of the file is sound. On refusal the picker shows an AlertView and then answers as cancelled, as before.

Tests should pin the exact filter "图片 (*.jpg *.jpeg *.png *.gif *.bmp)". They should also check the alert text for each case: webp, a truncated JPEG, an oversized JPEG, a valid PNG with no alert, and a cancel with no alert. In every case the picker should end up no longer presented.